A run's standby flag and its first run-list line are fixed when the run opens, yet each caller repeats them when the run finishes, and the OutputWatch separately hard-codes its own 0 or -1. Nothing ties the three together, so a caller can drift and mark the wrong lines or settle inputs it should not. These two facts should be given once, when the run opens, and hold for the whole run.

Today OpenRun takes only the mode and the standby flag. FinishRun takes the converter result plus standby and firstJobLine again. In batch and comparison runs the OutputWatch is built with a literal 0, and in HandOverStableFiles with a literal -1. So the standby choice is stated twice and the first job line twice per run, in three call sites. FinishRun uses standby to decide whether SettleStandbyInputs runs for each spool entry, and firstJobLine as the start of the host_.MarkLine numbering. I will have OpenRun take firstJobLine and store it, with standby, in new members runSettlesInputs_ and firstJobLine_. FinishRun then reads those members, and each OutputWatch reads firstJobLine_. I could instead keep passing arguments and only add checks, but that keeps the duplication.

Callers change as follows. Batch passes false, 0. Comparison passes inStandby, 0. The standby handover passes true, -1. The members must be set before LockDataFolder, because it can fail and return early. The header comments move from FinishRun to OpenRun. A test should check two things. First, a standby run still deletes done inputs and moves jobs without output to "Failed". Second, a batch run marks lines from 0 and leaves its inputs alone ("-" in the report).